Creating a raffle in the load form currently passes the start and end dates to the "rifa_nueva" call as formatted "yyyy-MM-dd" text, not as date values. Raffles should be stored with real dates, so the raffle list reads fecha1 and fecha2 back as the dates that were entered.

In TfrmRifaCarga::cmdAceptarClick the arguments to d.call for "rifa_nueva" pass fecha->date() and fecha2->date() through toString with the "yyyy-MM-dd" format. The other values go in as text too, some through withComma. Sending the dates as strings makes the database or driver parse text. That leans on a format convention when the call can carry the dates as typed values. I'll pass the QDate values straight in and let the call layer bind them as dates. I won't pick a different string format, which would keep the same weakness. Whether the argument list's type carries a QDate cleanly through the call still needs a look.

The existing Rifas test, ListShowsTheRafflesInCapitalsAndInsertReadsThemAgain, already checks desc, detalle, tipo, valor and nro_boletos on the list's first row. It should also check that Cells("fecha1", 0).AsDate() and Cells("fecha2", 0).AsDate() come back as QDate(2026, 1, 2) and QDate(2026, 1, 31). That pins the dates as real date values after the read.